The VGM check does not report problems with 0x8n commands. These commands write a byte from the data bank to the YM2612 and then wait. One problem is a 0x8n that reads past the end of the data bank. Another is a 0x8n in a file whose head gives the YM2612 a clock of 0. Both should show up as findings, with a count and the first offset, the same way other unclocked-chip writes are reported. Today they pass without notice.

Right now CheckVgm counts unclocked writes only when the walker reports a ChipWrite whose device is negative. It keys them by chip kind and by whether the command is for the second chip. For a 0x8n, the walker now gives back two commands: the YM2612 write and the wait. So I have to decide where to count it so that it counts exactly once. Counting at the wait works for both cases. The wait exists even when the write half is missing or has no byte. Info() marks it with dacWait, and a negative dacByte tells me why the byte could not be read. If dacByte equals kNoDacChip, the YM2612 has no clock. In that case I add the command to the existing unclocked entry for the first YM2612, so the report shows one line per chip and not a second line for the same cause. Any other negative value means the read went past the bank. For that I keep a separate pastBank tally.

The past-bank finding takes a message of its own, and it states the bank size from walker.DataBankSize() so the reader can see how short the bank is. I still need to check one thing. When the YM2612 is unclocked, the write half of a 0x8n should not also reach the ChipWrite branch, or that chip gets counted twice. Tests should cover a 0x8n with no data bank or an empty one, and a 0x8n in a file with the YM2612 clock set to 0. Each test should check the count and the first offset.